The per-band noise gates in the engine are still run one or two at a time. With several speaker channels and up to five bands each, that is many gates per block, and SSE2 hardware could process four of them in step. I want the gates for a block run together in groups of four where the hardware allows it. The output samples and every piece of gate state (level, envelope, peak, inverse) must stay bit-for-bit identical to running each gate alone, including when the block size or the band count does not divide evenly.

Right now RunNoiseGates collects the active gates into states and buffers and walks them in pairs with RunGatePair, then runs a leftover gate with RunGate. Each gate already has a 32-bit fast loop, RunNarrow, which is chosen when a range scan shows the band is quiet enough. The loud case takes a wider path. The pair path was the most batching we had. Nothing uses the SIMD width across gates, even though each gate's narrow arithmetic fits in 32-bit lanes.

My plan is a single entry point, RunGates(states, buffers, n, scale, count), that takes all the gates at once. It works through them four at a time with an SSE2 quad loop when it can, falls back to pairs, then a single gate. RunNoiseGates collapses to one call to it. I could vectorise the sample loop inside one gate instead. But the envelope recursion is serial across samples and independent across gates, so spreading gates over lanes is the natural fit. A four-by-four transpose of each band's samples turns rows into per-sample columns.

The lane arithmetic has to reproduce RunNarrow<1> exactly. SSE2 has no pmulld, so I take the low 32 bits from two pmuludq calls, which match the signed product's low half. Every value has to stay inside 32 bits: the detector is bounded by the narrow check, level and peak stay under T ≤ 2^25, and the gain factor stays under 2^22 because level ≤ T. Under those bounds no lane wraps.

The rise, fall and decay shifts go in as scalar shift counts shared by all lanes. So a group of four is only allowed when those shifts match, and any gate whose band fails the narrow scan has to leave the quad path. The quad loop handles whole groups of four samples only, so the tail of a block has to be finished by the scalar code with the state carried over. All of this needs a careful look in the grouping logic.

The test runs the same bands through RunGates and through RunGate one at a time, block by block, and compares every output sample plus level, envelope, peak and inverse. The cases need band counts that leave remainders after grouping by four (10, 5, 6, 1) and blocks that are not multiples of four (37, 3). They also need a first band loud enough (2000000, 900000) to force the wide path, a negative scale, a larger scale, and a group where one gate has a different fallShift. Thresholds step by 8 per band, and loud bursts alternate with quiet pauses of a different length in each band. A final check that some output differs from its input shows the gates actually closed, so the equality is not trivially true.